The exec mode of the host tool sends the whole command, with all its CR-separated lines, in one burst as soon as the shell's prompt appears. A command that starts a nested shell loses the lines meant for it, because they arrive before that shell is ready to read them. Users need a way (a `--pause MS` option) to have exec type the lines one at a time, with a pause before each, the way an operator who reads the screen first would.

At present `cli_tool_exec` waits for the prompt, builds a `CliExecOutput` from the screen text after it, then calls `session.send_keys(command + "\r")` once and waits for the output to finish. When a command contains CRs, every line goes out together. A subcommand that opens its own shell therefore gets its input before it can take it. I am adding a `pause_ms` parameter that defaults to 0, so existing callers keep the single send. When it is nonzero, I split the command at each '\r' into lines. Before sending each line I wait `pause_ms`, counting the first pause from the prompt.

A plain sleep would not do for that wait. I loop `link.run_until` in steps of at most 100 ms, so the link keeps being serviced and the screen keeps feeding `command_output`. The loop stops early if the output is done, the session has ended, the link has gone terminal, or an interrupt has come. In any of those cases I skip the remaining lines, and the existing wait and exit-code logic afterwards decides the result. An empty command still yields one empty line. A trailing CR yields a final empty line, which sends a bare Enter. That probably matches what the user typed, but it is worth a look.

The CLI parser needs to accept `--pause`, and the usage text should describe it. The header comment should also say what the new parameter does. A test should check three things: with a pause, the lines reach the device separately and in order; an early end stops later lines from being sent; and with 0 the bytes sent are the same as before.